The braid curve currently reads as thin and flattened. Its cross-section is narrow, so the strands sit close to the centre line and the vertical swing looks exaggerated against the sideways spread. The braid should look fuller and more even across and in height.

In `braid`, each point is built from an ellipse with semi-axes 0.26 (u) and 0.14 (v) traced at `c.b * theta` and rolled by `c.a * theta`. The `across` part pushes the point along the unit normal, and the `lift` part is multiplied by 1.6 to give the height. A small `(c.b + 2)` ripple with amplitude 0.12 is added on top. Because the ellipse is narrow and the lift is scaled up this much, the strands crowd toward the centre curve while moving a lot vertically, so the braid looks thin and tall.

I plan to widen the ellipse to 0.34 by 0.2 and lower the lift factor to 1.3. That spreads the strands further sideways while keeping the height close to where it was. The ripple term, the roll and the normal computation stay the same. Wider strands could start to cross or overlap where the centre curve bends sharply, so the curve needs a visual check there, and any stored sample coordinates for `braid` will need regenerating.